The installer writes a record of whatever folder it is given, even a folder that the removal could never handle. Examples are a relative folder, one containing a control byte such as a carriage return, one ending in half of a double-byte character, or one whose product paths come out too long. Such a record names a folder nobody installed, or one no removal can clean up. Such folders should be refused before anything is created.

Four other things should also hold:
- The folder and record should get the protection an elevated install is expected to give them.
- No message box should leave the record file locked while it waits.
- Deleting the staged copies should not depend on tables that the removal also uses.
- An install and a removal must never start inside each other.

Today Install splits the command-line tail into the record path and the install folder, shows both, opens the record and goes straight into MakeFolderWriteRecordAndCopy. Nothing checks the folder text first. A carriage return in it would come back out of the record as the text before it, and the removal would then act on that shorter folder. I want the refusal to come first, ahead of the progress text, the record open and the folder creation, so nothing is touched. I will call IsInstallableFolder with the ANSI lead-byte table and pass the same table to SplitInstallTail, so both read double-byte characters the same way. On refusal I reuse the existing folder-depth message, which I pull into a constant, set FinishFlag to +1 and leave next at kReturn, like the depth failure in HandleFailure.

The record handling has a second gap. A failed write, a depth failure or the general failure all show message boxes while the record file is still open. The file is only closed after a successful write or at the end of MakeFolderWriteRecordAndCopy, through the local recordOpen flag. The user cannot deal with a locked file while the box waits. I will put the file number and an open flag into one structure and give it a close helper that does nothing when the file is already closed. Each HandleFailure branch calls it before its box, and the close at the end of the guarded steps uses the same helper. Because the close is idempotent, the normal close after WriteRecord and the final cleanup cannot close the file twice. In Install the record starts marked as not open, so the refusal path has nothing to close. After OpenRecord it is marked open even if the open failed. That is consistent with today's comment that a failed open surfaces at the write, and the close with an ignored error should tolerate it.

Protection comes next. MakeFolder now receives a descriptor built for a protected folder, which I free right after the call. OpenRecord does the same for the record through OpenRaw. OpenRaw first tries an open with DACL-write access and falls back to the plain opens. A record that already existed only has its DACL replaced when that access was granted. If no descriptor can be built, the null pointer passes through, and LocalFree of null is harmless.

Deleting the staged copies reads FilePaths, which the removal also uses. I will keep a local array of the sources this run actually copied, filled next to FilePaths, and delete from that. A copy that failed leaves its slot empty. I still need to check that DeleteFiles treats an empty path as harmless.

The reentrancy guard gInstalling only stops a second install. The message pump and the boxes deliver presses to every open dialog, so a removal could start inside an install, or an install inside a removal. I will drop the local flag and use the shared ProcedureRunning, which the removal side has to honour as well. That still needs a look there.

Tests should cover several things:
- A full install through the dialogs leaves five entries in the folder and the record reading the folder followed by a carriage return.
- The folder and record carry the same DACL as objects created with the same descriptors.
- A folder containing a carriage return is refused with nothing created, and a later removal leaves the folder its text would have named untouched.
- A failure box, if it can be provoked, should find the record already closed.